The simulator's source, and the test helpers that go with it, don't follow the project's formatting style. Qt headers sit in their own block above the POSIX system headers, and short functions like the signal handler are written on one line. Bring them into line with the style so the formatter stops flagging them and reviews stay clean.

This is a formatting-only cleanup with no behaviour change. In the simulator, the Qt includes (QCoreApplication, QDir, QFile) are a separate block placed before signal.h and unistd.h. The one-line onSignal handler, which just sets g_stop to 1, is also out of style. The formatter's include ordering puts the POSIX headers first. After them, in one block, come the Qt headers and the C++ standard headers such as csignal, cstdio and iostream. Function bodies go on their own lines, even one-statement ones. The same rule applies to removePortLinks in the test helper file, which also changes.

I'll make these edits by hand or run the formatter over the file. Either way the result should match what the formatter produces, so it doesn't rewrite the file again later. Nothing in the logic moves. The handler still only writes the volatile sig_atomic_t flag. No test is needed beyond the build still passing and a format check reporting nothing on these files. Other files probably need the same treatment, and that needs a look.